The recursive-run tests carry their own private copy of the helper that snapshots a folder tree: every entry with its contents, "/" for a folder, "->" plus the target for a link, and links not followed. Other test files probably need the same snapshot to compare a tree before and after a run. Keeping a separate copy in each file invites the copies to drift, so two tests could quietly disagree about what "unchanged" means. The recursive tests should instead use one shared tree snapshot that every test can use, with the same behaviour as today.

This test file defines its own `tree(root)` in an anonymous namespace. It walks `root` with `fs::recursive_directory_iterator`, keys each entry by its path relative to `root`, and stores a value for each kind of entry. A symlink gets "->" plus its `read_symlink` target, and the check for a link comes first, so a link to a folder is recorded as a link, not as a folder. A directory gets "/". Any other entry gets its bytes, read in binary. The result is a `Tree`, which is a `std::map<std::string, std::string>` declared just above it. The recursive tests compare these snapshots all the time. They check that a dry run leaves things untouched, that a second run changes nothing, that undo restores the tree, that a held exam is left alone, and that a batch killed at any call ends as either "after" or "before".

What I want is for that comparison logic to live in one place the whole test suite shares, a `testing::treeOf` helper. A snapshot helper like this is the kind of thing other test files probably also write for themselves. A second copy that, say, follows links or reads files in text mode would make "same tree" mean something different from one test to the next. The right move is to delete the local definition and call the shared one. I should not keep a thin local `tree` that forwards to it, because that only keeps the name drift alive.

The shared helper has to behave exactly like the local one, or these tests change what they assert. I still need to look at `testing::treeOf` and confirm it matches on four points. It must check for a link before it checks for a folder. It must not follow links during the walk. It must use paths relative to the given root. It must read file contents in binary. It must also return the same map type, because the tests assign its result to `const Tree`, copy it into `Tree back` and `Tree original`, call `std::erase_if` on those copies with a prefix predicate, and compare maps with `==` and `EXPECT_EQ`. If the shared helper returns some other type, the `Tree` alias here either has to match it or go away. For now I keep `using Tree`, since the local variables still name it.

The calls themselves stay the same shape: `before`, `after`, `back`, and `now` in the kill-and-resume loop. The loop's shortcut stays as it is: when the status is `kBadUsage` and the tree equals `before`, the case is treated as "nothing had begun" and skipped. That shortcut only holds if the snapshot is stable across calls on an unchanged folder. A map keyed by relative path is stable regardless of iteration order, so it holds.

Other things need attention. The shared helper has to be declared in a test header under the `testing` namespace, and this file needs to include that header. That namespace sits next to gtest's own `::testing`. Because these calls are written unqualified as `testing::treeOf` from inside an anonymous namespace, name lookup has to land on the right `testing`, and I'll check that it compiles cleanly. Once the local function is gone, the includes `<fstream>` and `<iterator>` may no longer be needed. However, `std::ifstream` is still used to count lines in the calls log, so `<fstream>` has to stay.

No new test is needed for this. The existing tests are the check. They should pass unchanged, including the undo equality once the `p2/exam` entries are filtered out. If the shared helper differed in how it handles links or in how it spells relative paths, these assertions are where that would show up first.